Filling a statement with many named binds gets slow as the count grows. Up to a small number of binds a name is found by a short scan, but past that each new bind is inserted into a sorted index by shifting the entries after it, so adding n binds costs about n² work. Statements with wide parameter lists and bulk loaders suffer most. Adding a bind and finding one by name should stay cheap at any count. Names must still match without regard to case, and a failed add must leave the binds as they were.

Today `Binds` keeps `binds_` in the order given and, past `kScanned`, also keeps `byName_`, a vector of indexes sorted by `CaseInsensitiveLess`. Lookup is a `lower_bound` over it, which is fine. Adding is the problem: `byName_.insert` at the place from `placeInNameOrder` shifts the tail every time. The `reserve` before `emplace_back` exists only so that nothing can throw after the bind is in. I want lookup and insertion to be constant time on average, so I will replace the sorted vector with an `unordered_map` from the upper-case name to the index, built from all binds once the count first passes `kScanned` and extended by one entry per later add. Keeping a sorted structure such as a `std::map` would still cost a log factor and a node per bind, and nothing here needs name order.

With a map I cannot reserve room that guarantees the emplace won't throw, so `added` must catch, undo and rethrow. If the failure happens while the whole map is being built, I clear whatever was inserted. In every case I pop the new bind, so `binds_` and `byName_` agree again. `indexByName` has to upper-case its argument the same way `upperAscii` does the stored names. It should probably also agree with `CaseInsensitiveLess::equal`, which the scan below the threshold still uses. That still needs a look, as does the string allocated on each lookup. Duplicates can't reach the map, because callers probably check `indexOf` before `added`.

Callers that know their count can now reserve `binds_`: `TParams::binds` does this, and `loadCsv` now keeps one `Binds` across rows. How it is reset between rows still needs checking. Tests should cover lookup past `kScanned` in mixed case, a name added exactly at the threshold, and names added after it. They should also check that a throwing add leaves the size and lookups unchanged.